The public state block of this solver class is hard to scan. Its member groups (the station curve, the near-throat rounds, the current way's run, the given pressure curve, the wall-following factor) run straight into each other with no separation. Separately, the list of ways set aside in the way-choice bookkeeping does not say what it is for. A reader has to trace its uses to learn that. I want the layout and comments tidied so the state reads clearly, with no change in behaviour.

Right now `stationCurve`, the `rounds` struct, the `wayRun` struct, the `pressureCurve` struct and the comment on the wall-drawing factor sit one after another with no blank lines. Each block's leading comment starts directly under the previous block's last line, so it is easy to misread which comment belongs to which member. A single empty line before each commented block fixes that. Reordering or splitting the members into smaller classes would also fix it, but that touches more code for a cosmetic gain, so I am not doing it.

In the private bookkeeping struct that holds `ended` and `setAside`, the `setAside` vector of `OdkWay` carries no comment. The `setAside` flag inside `wayRun` already explains what being set aside means: stopping at the pass budget before settling. What the vector adds is when it is filled and what happens to it. Going by how the rounds are used, it collects the ways set aside in the first round so they can be run again in a second round. I will confirm that against `attemptWay` and the way-choice loop before writing the trailing comment. Nothing else has to change. No test applies, since only whitespace and comments change, but a build and the existing suite should pass unchanged.